When file events are in use, every scan still lists the live-status folder (~/.claude/sessions), and the desktop app's record folders get reread even when nothing in them has changed. Scans should skip the live-status listing when events show the folder is untouched. Process liveness must still be checked on every scan.

Today LiveStatusRegistry::refresh lists the folder, rereads the records whose stamp changed, drops entries that are no longer listed, and then checks each record's process. The scanner's event watch covers only the Claude and Codex roots, so it has no way to know that the live-status folder is quiet. I plan to move the listing into a private relist and give refresh a folderUnchanged flag, defaulting to false so current callers keep their behaviour. Liveness cannot be skipped along with the listing: a process can end, and its pid be reused, without its record changing, so live_ is rebuilt from entries_ every time. I also need a folder() accessor so the scanner can add this folder to the roots it watches.

On the scanner side, I add the live-status folder and the app record folders to the watch. I mark them dirty when an event falls inside them. A full walk, or a fresh watch, forces a relist. When the set of record folders changes, the watch has to be set up again. findChangedFiles has to run before the open-session refresh so those flags are current. A test should pin down records that are symlinks whose targets change while the link does not, records that are written in the past, and record folders that come and go.